When an alert is open, pressing Escape or closing its window can answer a real button. In a two-button alert such as "Re-Link Video" / "Delete Project", Escape ends up choosing "Delete Project". In a one-button alert it reports the button as chosen. Escape and closing the window should only ever mean "dismiss". If the alert has a "Cancel" button, they should press it. Otherwise they should answer no button (-1). Return should still press the first button. Callers must never read a dismissal as a request to delete something.

Today runModal builds a plain QMessageBox. The first title gets AcceptRole and every later title gets RejectRole. The first button is set as the default, and the result is read back after exec. No escape button is ever set, so QMessageBox picks one itself. As I understand it, it takes the lone button of a one-button box, or the lone RejectRole button. So for "Re-Link Video" / "Delete Project", Escape or the close box presses "Delete Project", because it is the only reject-role button. For a single "OK", it reports 0 as if the user had chosen OK. The role scheme is right for layout and for Return, but it feeds Qt's escape guess the wrong information.

Setting the escape button explicitly does not work. QMessageBox treats a null escape button as a cue to detect one, so it cannot express "no button". Reordering the roles would not help either, because the lone-button rule still applies. Instead I will subclass QMessageBox. The subclass catches the QKeySequence::Cancel key in keyPressEvent and handles closeEvent. Both go to one dismiss path: click the remembered Cancel button if there is one, otherwise call done(-1). I hold that button in a QPointer. A title of exactly "Cancel" marks the Cancel button, which is the one convention the callers share. It should always get RejectRole, even if it comes first, and it should never be the accept button.

There are a few edge cases. closeEvent also fires as part of the box closing itself after a button click. So it should dismiss only when nothing has been clicked yet and the box is still visible; otherwise a real answer could be overwritten. Return must keep pressing the default button, which is still the first one. Alerts with several reject-role buttons, such as "Keep" / "Cancel" / "Discard", should follow the Cancel rule instead of whatever Qt does with them. I should probably check whether any caller relied on Escape giving 0 for single-"OK" alerts.

A table test should cover every button list the application shows, with Escape, the window close and Return for each. It should send keys to the focused widget, the way a user's keys arrive, and close through the platform window. Expected results: -1 for Escape and close when there is no Cancel, the Cancel index when there is one, and 0 for Return. The test should also end any box the gesture left open, so one failure cannot hang the run.